The data-driven tab test keeps its own hand-written table of widget names for each tab: frame, fixture, supply and leader selectors, button prefix and total-power fields. Every widget added to or renamed in the form means editing that table too. An expected run given for a tab with no frame is quietly ignored. A tab whose total-power fields are missing passes the colour check because the loop has nothing to do. The test should work out each tab's widgets from the form's naming convention. Expectations given in the data should always be checked, and a colour check with no fields to look at should fail.

Today `tabNamed` maps "ZV", "TS" and "OB" to a `Tab` struct, and anything else falls through to the Flex entry. The struct holds the frame name, the fixture, supply and leader combos, a button prefix and a list of result edits. `step` uses it in three ways. It builds button names from `tab.prefix`. It routes the `fixture=`, `supply=` and `leader=` keys to the matching combo. It finds the jumper through `tab.frame`. The test body uses `t.frame` to decide whether to compare the run shape, and `t.results` for the palette check. All of this repeats what the form's object names already say. The frames, buttons and total-power edits follow a pattern of "m_" + tab + "_" + part.

My plan is to drop the table and pass a prefix string instead. `step` builds buttons as prefix + name + "_Button" and the jumper's frame as prefix + "Frame". The special fixture/supply/leader keys go away. The existing fallback already handles any key that names a combo box. It sets the row if the value parses as an int and chooses by text otherwise, so a step can just name the combo, such as m_ZVFixture_Combo. I'll put the text case first when I touch that branch, but the behaviour stays the same. I could have kept the short aliases with a smaller lookup. That would still be a second copy of the names, and the fixture and supply combos don't follow the prefix pattern anyway ("m_ZVFixture_Combo", not "m_ZV_Fixture_Combo"). Naming them outright in the data is clearer. So the data rows that use fixture=, supply= or leader= have to be rewritten with the full combo names.

The frame is no longer known ahead of time. I look it up with `findChild<CFrame *>(prefix + "Frame")` rather than `w.run`, because `w.run` probably insists that the widget exists. For Flex the lookup should come back null. The shape of the cells is then an empty string, and the comparison runs whenever `run` isn't "-". That is a deliberate tightening. Before, a run expectation on a frameless tab was never checked, so Flex rows will need "-" or an empty run. I'll go through the data for that.

For the validity colour I find the result edits with a `QRegularExpression` anchored on prefix + "TotalPower.*_Edit". That picks up the watts and amps edits on ZV and the watts edit on TS without listing them. I add `QVERIFY(!fields.isEmpty())` so a renamed edit shows up as a failure instead of an empty loop. One catch: OB had an empty results list, so an OB row with `valid >= 0` used to pass and will now fail. I need to check that OB rows carry -1, or decide that failing is right. `frame->isValid()` is still dereferenced under `valid >= 0`, so rows with no frame must also keep valid at -1. Otherwise they hit a null pointer rather than a clean failure. That is worth a look while editing the data.

The `QStringList` for the button suffixes replaces the `const char *` array. It lets me join it directly with the prefix QString. The "FJDRM" letter lookup and the `mark` step stay as they are. The jumper steps are unchanged apart from how the frame is found.

The test itself is the thing to pin down. After the rewrite, every existing row should pass with only its step keys and the Flex/OB expectations adjusted. If I rename one total-power edit or the frame in a scratch copy, the matching rows should fail and not be skipped. The window test in this change also moves to comparing joined combo entries against the tabs catalogue. So the combo names I write in the step data should line up with the ones it lists there.